The same "select the PIV applet, send a command, turn a reader or status failure into an error" boilerplate is copied into many card operations, including T6200 wrapping-key import. It should live in one place so every caller behaves and logs the same way.

Today import_wrapping_key rejects non-AES algorithms with UNSUPPORTED. It then selects the PIV applet, and on failure it logs "Can't select the PIV applet: …" and returns COMMUNICATION_ERROR. Next it transmits SKI_IMPORT_WRAPPING_KEY, copies the reader error's code and message, and maps a non-ok card status through error_from_status. Only after all that does it make a uuid and store the key under card_mutex. This same block sits in PIVCard::key_operation, both update_object_struct versions, load_ca_certificates_object, TessarineCard::_destroy, and a set of file-local select_failure/transmit_failure/status_failure helpers. I'm adding one select-and-log method on PIVCard that keeps the exact text and code. Each caller then uses that method plus call_apdu, which I still need to confirm maps transport and status errors exactly as the inline code did.

The response body isn't used here, so the call only has to succeed. The UNSUPPORTED check still runs before any card traffic, and nothing is stored on failure. Tests should cover four cases. A non-AES algorithm returns UNSUPPORTED. A failed select gives COMMUNICATION_ERROR with the same message. A bad status comes back with error_from_status's code. On success, the key is stored under the returned uuid.